The shader material batch has only two kinds of vector units: the baseline ones, and AVX2 where the processor has it. Processors with AVX-512 get nothing more than AVX2. Callers can ask for "best" or "baseline" and get back a yes/no answer about whether the wider units are in use, so no one can ask for a particular level or find out which one was picked. We want AVX-512 used wherever the processor has it. We want a caller to be able to ask for a specific level, and to get the widest level at or below that one which the processor actually has. Every level must still give bit-identical colours.

Today the batch's State keeps a single bool, wide, which is true only when the caller asks for VectorUnits::best and wideUnitsAvailable() finds AVX2. The loops are compiled twice: once as the ordinary copy and once under a target("avx2") attribute as runWide. The comment on those loops promises that both copies give the same values, because no multiply-add is contracted and every vector operation rounds the way its scalar form does. That property is what lets us add a third copy compiled for AVX-512. It also needs the 512-bit width preferred, through min_vector_width on clang and prefer-vector-width on the other compiler, or the compiler may well stay at 256 bits and gain us nothing.

A boolean can't name three levels, so I am replacing it. VectorUnits becomes best, avx512, avx2 and baseline. The static available(units) answers per level, and it counts AVX-512 as present only when avx512f, dq, vl and bw all are. units() reports what the batch actually chose. An asked-for level falls back to the widest one below it that exists, so asking for avx512 on an AVX2-only machine gives avx2. I considered rejecting a missing level outright, but fallback keeps construction infallible, just as best is today. A single helper, unitsFor, maps each request to the chosen level.

The header comment on colors() also needs fixing. It says points past count are ignored, but they are overwritten with copies of the last point, and their colours are of no use. Any callers of wideUnitsAvailable or usesWideUnits will probably need updating, and that still needs a look.

The equality test should loop over avx512, avx2 and baseline. It should skip any level the machine lacks, and assert that units() equals the level asked for, so that a silent fallback can't make two runs compare the baseline copy with itself. It should compare every colour bit for bit with the reference. The failure message should print the level as a number, now that there are more than two. A second test should pin down three things: baseline reports baseline; the default picks the widest level available; and avx512 falls back correctly. On x86-64 it should also check available(avx2) against __builtin_cpu_supports("avx2"), asserted directly rather than skipped when AVX2 is absent.